The tests for unpacking picture items from archives have to edit GFP header fields and compare the folders they produce. Right now every test would repeat raw byte offsets and its own directory walk. Shared test helpers should cover this, so new unpack tests stay short and consistent.

The shared test support header already declares archive builders such as LayoutRes and the ResOffsets it returns, along with namespace-level helpers in varnox::test. Nothing in it names GFP header positions, though. A test that wants to change width, height, bits per pixel, stored size, raw size or compression by hand has to hard-code 64, 68, 72, 96, 100 or 104 inline, which is error-prone. So I'll add named constexpr offsets next to the builders. The new unpack tests also need to check which files and folders exist after a run: for example that no folder is made when nothing is written, and that names like "bär.gfp" or ".gfp" appear. I'll declare ListTree(root), returning sorted relative paths. Sorting keeps comparisons independent of directory iteration order. The definition goes in the support source file, built on recursive_directory_iterator.

For parameterised tests I'll add a small CaseName functor that names each TEST_P case after its parameter's name field. Because it is templated on TestParamInfo, the header has to include gtest itself. That is acceptable, since this header is only used by tests. A templated functor works for any parameter struct with a name member, so no per-suite lambda is needed.